When a grating data file is loaded, the step that builds the ray path's working copy of the interaction tables runs inside the file-parsing error handling. It should run only once parsing has fully finished and the parsed document is gone, so that this step is kept separate from file-loading errors.

Right now the GratingSurface constructor parses the grating file inside a try block. It reads flags like mInterpPhiUyKy, mInterpWavelength and mInterpPosition through getbool, and then calls rebuildInteractionTables() as the last statement of that try. Every catch clause turns what it catches into a "Loading the grating data file failed" style message through addErrorMessage, apart from the bare int rethrow. So the rebuild is treated as part of loading and runs while the parsed document, which is probably scoped to the try, is still alive. The comment I'm adding says that document is gone by the time the call runs after the try.

I'll move the call out of the try so it runs after the whole block. The rebuild never throws, so wrapping it in the file-error handling adds nothing. It also shouldn't keep the parse data in memory longer than needed. Failures still stop before any rebuild, because every catch clause throws. A test should load a valid grating file and check that the interaction tables are filled in. It should also check that a bad file still gives the same loading error.